The test helpers that read a subnet list's tooltip at a given line and pick an entry from its context menu live only inside the subnet-list tests. The new network planner tests need the same probing on their own split list. Without shared helpers, the code would be copied and the two copies would drift apart. Line numbers should also be able to go past int range, since the planner's list can be of any length.

Today the subnet list test class carries two private helpers. tooltipAtLine builds a point ten pixels in and a line's height times the distance from firstVisibleLine, sends a QHelpEvent of type ToolTip to the viewport, and reads back QToolTip::text(). chooseFromMenu queues a single-shot that finds the active popup QMenu and triggers the enabled action with the given caption, then presses the Menu key on the list and QVERIFYs that something was triggered. Both work only against this fixture's list(). The planner test also needs them, and its list is a LineListView that may hold more lines than an int can count, so the line parameter has to be qint64.

I'll move both helpers into a shared header, probably list_view_test.h, as free functions in pelmora::test that take the list view as their first argument. Each fixture keeps its own thin wrappers that pass list() through, so the existing call sites stay as they are. The helpers must accept whatever view type both fixtures use. That is probably a common base with viewport, firstVisibleLine and fontMetrics, which still needs checking. QVERIFY inside a free function only returns from that function, so the failure still fails the test. The existing tooltip and menu tests should pass unchanged, and the planner tests should exercise the shared helpers on a long list.